The importer treats a path that climbs into a folder and back out ("Holiday.PNG.d/../e/a.jpg") as a new photo instead of one already added. It also walks a folder again when the same folder is given in another spelling, such as "./e/", "e//", a ".." detour or the absolute path. Every spelling of the same location should import once.

The current test passes "e/a.jpg", the absolute photo path, "./e//a.jpg" and "link/a.jpg" to addImagesWithPaths. One of these comes back as imported, and the other three log "is already added!". So "./" and doubled slashes already collapse for files. A link counts as its own spelling by design, and that must stay, so I should not solve this with full symlink resolution. A ".." segment that passes through an odd folder name like "Holiday.PNG.d" is not covered yet. Folder arguments have no duplicate check at all that I can count on, and I still need to look at how the walker records folders it has visited. The fix is to clean each path lexically, removing "." and ".." and extra slashes and making it absolute against the working folder, and to apply the same key to folders and to files.

The test should extend the file case with the ".." spelling and expect one more "a.jpg is already added!" line, with the imported list unchanged. It should then add a fresh walk over four spellings of folder "e" and check that the photo is imported exactly once. The name "Holiday.PNG.d" is probably chosen because it looks like an image file, which checks that the ".." is folded away before any extension test.